Several dialog tests repeat the same block to press OK on a dialog that should refuse its input and then read the text of the refusal message box. The copies can drift apart. The tests should share one helper for this, so each test says what it checks in a single line.

Right now each refusal test does the same thing. It declares a QString, registers an onNextModal callback that reads the box's QPlainTextEdit text and closes the box, then clicks the dialog's "OK" button. The value dialog test does this inside a loop over "256", "FF" and the empty string, and the settings and advanced options tests do it too. In one spot the callback only closes the box and throws the text away, so that step never checks what the refusal said. I want a single shared helper, refusalOnOk(dialog), that does all of this and returns the reason text. Every call site then becomes one line. That spot can also start checking that the reason mentions the value it refused.

The helper keeps the same order as the current code. It registers the modal handler before clicking, because the click blocks until the box closes. It probably belongs in the shared test fixture header, next to onNextModal and click, so every dialog test can use it. The existing assertions stay in place: the dialog is still visible, the reason text is checked, and the field is marked refused. If no box appears, the helper should return an empty string so those assertions fail clearly.